The main window currently exposes three separate accessors for the shared pieces it depends on: the catalog connection, the home directory and the settings. Tests and other callers reach into the window through whichever of these they need. This gives the form an ever-growing public surface, and it makes it unclear which object owns these shared services. The form should stop exposing them one by one. Callers should instead reach the settings, and probably the connection and home as well, through the single shared context the window already carries. Tests need to keep working against that one path.

Right now the form has `dm()`, `home()` and `settings()`, all as const accessors. `settings()` returns a mutable `Settings&` by dereferencing `m_settings`. The database-dialog tests use `desk.frm->settings().record()` in several ways. They read `ConnSelect`, `ConnString` and `ConnFile` after connecting or creating a catalog. They also write `ConnSelect` and `ConnString` before calling `SaveSettings(SettingsSection::ConnSet)` to fake a saved server source. The import-dialog and main-window tests do the same with the import fields and `list("AddressList.txt")`.

The issue is duplication. The window also carries a context that holds these services, so there are two routes to the same settings object. I want the form to stop being a pass-through and to expose only what is really its own: widgets, actions, the tree and the model. So I'm dropping `dm()`, `home()` and `settings()` from the header. Every caller goes through `context()` and uses its `settings` member directly. I'd rather do that than keep the old accessors as thin forwarders to the context. Forwarders would keep the wide surface I'm trying to shrink, and they'd let new code keep choosing between two paths.

Since the three accessors go away, every use of them across the project has to move. That covers the tests here and in the import and main-window suites, plus any non-test callers of `dm()` and `home()`, which I still need to grep for. I also need to confirm that the context returns its `settings` as a mutable reference reachable from the form's `context()`. The tests assign to `record()` fields and call `SaveSettings` through it, so a const view would break them.

The tests shouldn't change in meaning. They still pin down three things. First, a connection switch records `ConnSelect` as 0 and writes "ConnSelect=0" to settings/settings.ini. Second, a connection-string connect stores the `Driver=QSQLITE;Database=` string. Third, creating a catalog records `ConnFile` in its data-link form. If these keep passing through the context, it shows the context hands out the same settings instance the form actually uses, not a copy.